When a session dies mid-transaction, its last logged change may have reached the table files not at all, only in part, or completely. Today the undo copes with only some of these cases. It can be misled when two records are equal, and it can leave memo values orphaned or shared between records. A failed undo also erases the log, so the changes not yet rolled back are lost. Recovery should return the table exactly to its state before the transaction in every one of these cases. If an undo fails, whatever was not undone should stay in the log for a later retry.

Today the undo works through an undo-table interface. For each record it calls ReplaceRecord with the record bytes and their memo values, and it moves blob references between record images with CarryBlobReferences and ClearBlobReferences. The model table's Written reuses any reference the record already holds for the field's new value, and erases the stored value when the field has none. The tests show that a last change which never happened is expected to be "passed over". The undo probably detects this by looking at the records themselves. So a test that has records 2 and 4 equal would be exactly the case that can fool it. The failure test also states that the log is erased after the first failure.

The undo has no reliable way to tell how much of a dead session's last change reached the files. A delete is the hardest case: the last record is copied into the deleted slot, then the count drops. A crash can land between these two steps, and the files then hold two copies of the moved record. Record contents cannot separate "not made" from "half made" from "made". The record count at the time of the delete can, so LogDelete should carry it. Knowing the count, the undo can rebuild the slots directly with WriteSlot and DropLastSlot instead of guessing. This only holds if each earlier change is already in the files before the next entry is appended. So a Flush has to come before every entry, and the base table must do it in LogChange unless secure flush already syncs.

Memo values need the same care. If an undone update reuses the reference that the file still holds, it can overwrite a value another record names. It can also free one that is still in use. I would rather have Written always allocate fresh references and never touch the source's. ReplaceRecord then gets a freeReplaced flag: a live rollback knows its cache is exact and frees the old values right away. A dead-session undo cannot know, so it writes without freeing and calls Settle once at the end. Settle drops every stored value that no record names. This is why the undo needs to know whether the session is dead. A session's own rollback must not pay for a settle pass, and it must not treat its last change as uncertain.

The cases to cover are these. An insert made and not made. A delete made, not made, and with the moved record written but the count not. A delete of the last record made and not made. An update made and not made. Each case runs after an earlier delete, and on a log closed and reopened. On failure, the entries not yet undone must stay in the log. In the base table, a failed rollback should set FHijacked so the next operation retries before a new transaction overwrites the log.

Other code has to follow. The interface change reaches TSmallTable in the fuzzer, which should exercise both session modes. It also reaches TUndoSite in the base table, and Undo and RecoverDeadTransaction need the flag passed through. The model table gets Flush, StoreValues, WriteSlot, DropLastSlot and Settle, plus counters for flushes and settles.

On the test side, StoreIsExact should be tightened. No reference may appear twice, and every reference must name a stored value, not merely match in count. The dead-session test should check that the rows equal the state before the transaction, the store is exact, Settle ran exactly once, and the log is gone. The own-rollback test deletes one of two equal records and expects zero settles. The failure test retries after reopening the log and then checks full restoration. The random test should make the last logged insert unmade for a quarter of the seeds.